The fuzz target that keys every parsed level under all compare and strip modes never checks level identity. A level's identity should always be a fixed-width 16-digit value for any level with a man, whatever its shape. The fuzzer should enforce this so malformed inputs cannot silently produce bad identities.

Right now KeyEveryMode reads a collection from the fuzz input. For each level that is non-null and has a man (manPos greater than 0), it builds a LevelKey with MakeLevelKey under each option set, then maps the normalized man position back to the grid. Nothing in this loop touches level identity. So if the identity code breaks on a strange width, height or cell layout, the fuzzer never notices. I want the identity computed for each of those levels, and any result that is not exactly 16 characters to trap.

I'll include geometry/level_identity.h and call LevelIdentity(*level) inside the loop, before the key is made, under the same manPos > 0 filter. The comment says identity does not depend on mode. So it would be enough to check it once per level instead of once per option set. Repeating it per mode is cheap, though, and it also catches any case where keying under an earlier mode has changed the level in place. I'll trap with __builtin_trap, as the rest of the target does. I'll also update the header comment so it mentions identity.